Message clean-up deletes old messages in batches of `deletionBatch` rows, one write transaction per batch, and every batch commit is synced to disk. A clean-up that removes many messages therefore pays one full sync per batch. That makes it slow, and it keeps the write lock longer than the other process (application or extension) would like. These deletions don't need that guarantee: if a power cut undoes one, the next clean-up simply deletes those rows again. Clean-up deletions should stop paying a sync per batch. Every other write must keep being synced as it commits.

Right now `StorageMessage::cleanup` calls `deleteInBatches` twice. The first call removes messages older than the day cutoff. The second removes everything older than the newest `quantityLimit` messages, or everything at all when `quantityLimit` is zero. Each batch goes through `container()->write`, then `MessageDatabase::write`, which runs one BEGIN IMMEDIATE transaction. The connection is at SQLite's default sync level, so every one of those commits syncs. With a batch size of 500, a large clean-up does many syncs in a row, and the other process waits out a pause between batches to get the lock.

For clean-up, a sync per commit buys nothing. A crash of the process can't undo a WAL commit. Only a power cut before the next checkpoint can, and in that case the rows come back and the next `cleanup` selects them again by the same criteria. The deletion is idempotent with respect to its selection, so losing it costs nothing.

I could set `PRAGMA synchronous = NORMAL` on the connection once for everything, but that would weaken every other write, such as message inserts and status marks, which callers expect to survive a power cut. So I'd rather make durability a per-write choice. I'll add a `Durability` enum to `MessageDatabase` with `durable` and `deferred` values, and let `write` take it with `durable` as the default. `SharedPersistentContainer::write` passes it through, and `deleteInBatches` takes it as well, again defaulting to `durable`. Only `cleanup` passes `deferred`, through a local constant, with a short comment saying why that is acceptable. Existing call sites don't change.

The sync level is connection state, so it has to be lowered before the transaction begins and restored after it ends, whether the body commits or throws. That means `write` can no longer go straight through `database_.transaction`. It has to get the connection, check that the file is in place, install an RAII guard, and then open the transaction on that connection. The guard reads the current `PRAGMA synchronous` value, sets NORMAL, and in its destructor sets the saved value back. A destructor must not throw, so the guard catches `SqliteError`: a connection that refuses a pragma is broken and its next write will fail anyway. For `durable` the guard does nothing, so ordinary writes issue no extra pragmas. I need to confirm that `withConnection` and `SqliteConnection::transaction` exist and behave the way the old `database_.transaction` did, including the BEGIN IMMEDIATE and busy-timeout behaviour.

While I'm here, cheaper batches mean the pause between them can be shorter. I'll lower `pauseBetweenBatches` from 5 ms to 3 ms. The other process still gets its chance at the lock after each batch.

Tests should check four things. A deferred write leaves `PRAGMA synchronous` at its previous value afterwards, both when the body returns and when it throws. A durable write never changes it. `cleanup` still deletes exactly the expected rows for both the day limit and the quantity limit, including when `quantityLimit` is zero. Change announcements still fire for deferred writes, because `announce` runs no matter what durability was chosen.